On a loaded machine the engine tests sometimes fail with spurious time-outs. The test clock's waits expire before the simulated pedal's reply has been delivered, even though that reply was due in time. A slow machine should make the tests slower, not make them fail.

Right now CTestClock::Wait records the call and then simply forwards to CClock::Wait. If the worker thread gets descheduled, the scaled deadline can pass while the loopback's DeliveryThread still holds a reply that was due earlier. It may be in m_pending with an earlier time point, or already taken from the map and being pushed into MidiIn and polled. The engine then sees a lost reply that never happened. So the loopback needs a way to say whether a reply due by a given time is still outstanding. It answers true if the earliest pending entry is at or before the deadline, or if a delivery is running between the unlock and the relock. Without that in-flight flag there is a window where m_pending is already empty but the message has not reached the engine yet.

Before the real wait, the test clock computes the same scaled deadline, and when that wait fails it polls the event in 1 ms steps for as long as the loopback reports a reply due by then. After that it makes one last zero-length check. I am not stretching the timeout outright, because genuine lost-reply tests must still time out promptly. The hook is a std::function wired up in CEngineRig, so CTestClock does not depend on the loopback. The unused IsOpen accessors can go. A test should show that a reply scheduled before the deadline is never reported as a time-out under load.